The rating prompt's tests repeat themselves. The controller-level tests and the libcurl end-to-end tests each carry their own copy of the stored settings that make a launch due to ask. That state is version "5.0", a first launch four days back, and a previous count of six. The same tests also repeat how to build the recording platform with a different network. Those copies can drift apart. Also, one controller test only re-checks launch counting. I want one shared definition of this setup and no redundant test, so the suite stays consistent and smaller.

Today this test file defines two file-local helpers. `withNetwork` rebuilds a `platform::Platform` from a `RecordingPlatform` with a substitute `Network`. `dueForTheQuestion` preloads the version, launch date and launch count that make the next launch ask. The network end-to-end tests do the same work separately. There the `CurlApp` constructor spells out the whole platform brace list by hand, and `preloadReadyToAsk` writes the same three settings under a different name. The duplication is the need I'm addressing: two copies of "due to ask" that must agree, and two hand-written field lists for `Platform` that must both track its member order.

I'm moving both helpers into a small shared test header in `vw::testing` as inline functions, and including it from both test files. The end-to-end file then builds its platform with `withNetwork(rp, net)` and calls `dueForTheQuestion` in place of its own helper. Defining them in one translation unit and exporting them isn't worth it for two tiny functions. Inline in a header is the lightest option that keeps one definition.

I'm also dropping `BuildingTheMainViewCountsALaunchInTheBackground`. It checks that launching the app leaves a count of 1, version "5.0" and the current clock time as the launch date. That is probably what the rating prompt's own first-launch test already pins down. I should confirm that before deleting it, so nothing about the first launch's stored values goes unchecked. The behaviour tests here stay as they are and should pass unchanged with the shared helpers.